MainWindow's setup and key handling have each become one long block that is hard to read and risky to change. buildTabs makes the tab control and its five panels, wires their signals and the session hooks, and works out the window's starting and minimum size, all in a single function. The key-press branch of eventFilter is a large inline case with its own early exits. I want each of these jobs to read as a separate, named step that can be understood and edited alone. The window's behaviour, including how a key press is acted on only once, must stay exactly as it is.

buildTabs currently does three unrelated things one after another. It creates tabs_ with a Times font at a pixel size of 20 and adds the five panels, each with its icon and its label from kTabLabels. It then connects currentChanged to tabChanged, connects dataPanel_'s titleChanged to setWindowTitle, and installs a session hook that calls the earlier hook and then controlsChanged. Finally it takes tabs_->sizeHint(), adds the kTab margins, and fits that within the screen as the starting and minimum size. These parts share only tabs_ and the panel members, so they split cleanly into three private steps, addPanels, connectPanels and fitToPanels, that buildTabs calls in the same order. The order matters. Connections need the panels to exist, and sizing should come after everything is in place. Keeping buildTabs as the single entry point means its callers need no change.

The KeyPress case in eventFilter is the other tangle. It checks that the watched object is a widget inside this window, and it skips a key that is "travelling", meaning the same event, key and timestamp already acted on at a descendant that is now bubbling up to a parent. Otherwise it records lastKey_, marks the key down, and tries scaleFocusedSize, then the data panel's copyKey when that tab is current, then forwardCameraKeys. I move this into keyPressed, which returns true when the key is used. The case then becomes a single call that returns true, or breaks so the event falls through to QWidget::eventFilter as it does now. Every `break` in the old block turns into `return false`, and the final forwardCameraKeys result becomes the return value directly. Because the old code returned true on that call and broke otherwise, the outcome is the same.

I also give the travelling test its own const predicate, travelling, taking the key by const reference and the target as a const QWidget pointer. The comparison `&key == lastKey_.event` compares the same pointer the old `event == lastKey_.event` did, because the QKeyEvent* is the same object as the QEvent*. lastKey_ is assigned from the key pointer, and that converts to the stored event pointer as before. isAncestorOf is const on QWidget, so a const target works. I keep the short-circuit order, with lastKey_.receiver checked before it is dereferenced by isAncestorOf.

The header needs declarations for the five new private members. I'll add a one-line doc comment to each in the style of the existing ones, such as the comment on forwardCameraKeys.

No behaviour should change, so tests should pin down today's behaviour. The window's minimum size should still equal the panels' size hint plus margins, bounded by the screen. The window title should still follow the data panel. A key that no widget accepts should be handled once and not again at each ancestor. A key released and pressed again should still be acted on. Size scaling, copy on the data tab and camera keys on the View panel should work as before.